When a batch of SQLite UPDATE statements contains a blob literal such as x'7A', the query adapter treats the quoted hex digits as an ordinary text literal. It may lift them out as a text value, so the statement no longer means what was written. Blob literals in a batch should keep their meaning, so that CAST(x'7A' AS TEXT) stores "z". The batch test should cover this case.

Right now AdaptTokens looks at each Literal token and lifts it into lifted.values when it is terminated and either the statement is a SELECT with no select lists, or it is a change and the token length is at least longMin. It never checks what comes just before the quote. In x'7A' the tokenizer probably gives a one-character Word "x" followed directly by a Literal "'7A'", and the Literal is handled like any quoted string. If it is lifted, the blob prefix is left standing next to a placeholder or a text value, and that breaks the SQL or changes its meaning. The fix is to detect a blob: the previous token is a Word of length 1, it is 'x' or 'X', and it ends exactly where the literal starts. Such a literal is then never lifted. Requiring the two tokens to touch keeps an ordinary string that merely follows an identifier named x out of the rule.

Test: add an UPDATE to the existing batch that sets Name = CAST(x'7A' AS TEXT) WHERE Qty = 2. Affected rows rise from 4 to 5, and row B's Name should go from 5 to "z". This shows the blob reached SQLite intact and typeof(Name) still reports text.